In the message box typewriter effect, a line break currently costs a full typing step, as if it were a visible character. For "a<BR>b" at rate 256 the "b" appears later than it should. A break should add no delay of its own, so text after it keeps the normal typing cadence. The pause test should also check pause behaviour directly rather than through a shared tick helper.

Today the typing loop charges a `<BR>` the same wait as a glyph. With rate 256 and 10 ms steps, the case "a<BR>b" expects show ticks {1, 11}, so the break eats a whole character slot before "b". That is wrong for the effect: a break has nothing to reveal, and charging it only stretches multi-line text. So in the typing code I need to skip the break token when spending the per-character budget, and not give it a wait of its own.

In the tests, I'm changing that case to expect {1, 6}. The ticks for the other cases, such as the negative WAIT value and rate 0, should not move. I still need to check why 6 rather than 11 is what falls out of the stepping: probably the leftover budget from "a" now carries straight into "b". The pause test currently asserts through `ShowTicks(f, 10)`, and I'm unsure that helper still fits how the pause test steps the scene. So I'll step 10 ticks by hand while paused and assert through `Levels()` that only "a" is at 255 and the rest stay at 0. I'm also dropping the const from `Posted`, probably because `scene.Events()` is not const, which I still need to confirm.